Play-history records keep the total, duplicate and character counts as the text they were read as. When such a record is written back, those counts must look like a freshly appended line: bare digits when they are whole numbers. Values that are not whole numbers must stay quoted so they read back unchanged. That way rewriting a file neither changes its format nor loses odd legacy values.

Today PlayRecordFormat::line writes total, duplicateCount and characters with text(), so they always come out quoted. appendPlayRecord builds its own line with integer() for the counts, so those come out bare. The same file can therefore hold two forms of the same record. I could switch those fields to integer(), but they are strings that may carry whatever an older file had, such as "1,2" or empty. Parsing them would lose data or fail. So I want a count writer on RecordLine. It strips one leading '-', and if the rest is nonempty and all ASCII digits, it writes the value verbatim through separate(). That keeps "007" as written. Otherwise it falls back to text().

The edge cases are empty, a lone "-", an embedded comma, a leading space and a "+" sign. All of these must be quoted. Once the formatter is right, appendPlayRecord and appendAnswerLogRecord can go through fileLine so there is one writer per format. The bench generator should build a PlayRecord for the same reason. Tests should pin down both the bare and the quoted cases, plus a round trip of "1,2" in characters.